The picker's caption (LabCmb) is a full QLabel today, although all it ever does is paint one line of plain text in ForeColor. We want it to be a simple painted widget that holds its own text, draws it left-aligned and vertically centred, and still reads to assistive technology as static text named by the caption. Screen-reader users must hear the same caption as before.

Today CaptionLabel derives from QLabel, but its paintEvent already replaces QLabel's painting: it sets the pen from ForeColor and calls drawItemText with the label's text, contentsRect and alignment. So QLabel only provides storage for the text and its accessibility. I am changing the base to QWidget, with a stored m_text, a Text() getter and a SetText that repaints only when the text differs. Painting then uses rect() and a fixed AlignLeft | AlignVCenter. Every caller of setText moves to SetText, which means the part builder and QxMonthVw::ShowCaption, and the QLabel includes go away.

In this file, CaptionOf currently finds the caption with findChild<QLabel*>("LabCmb"). That lookup would stop matching once the caption is no longer a QLabel. I am changing it to look up the CaptionLabel among the box's direct children by type and read Text(). This matches PaintFocusFrame, and it does not rely on the object name, which the builder sets through Name(). A plain QWidget would also stop reporting itself as a label to assistive technology. So PickerFactory needs a CaptionAccessible that takes the StaticText role and answers Name with Text(), and falls back to QAccessibleWidget for the other text kinds. The test should query LabCmb and pin down that its role is StaticText and that its name equals the box's displayed caption.